The document keeps its own copy of the raw response file's "not written back" text in a separate string member, beside the raw file object that already tracks it. The two copies can drift apart. The document should expose one source of truth, read from its raw file object, and the measurement-save test should check that.

Right now CMorvaneDoc holds a string, m_strRawFileNotWrittenBack, that mirrors information the raw file object can report through GetNotWrittenBack(). The test helper CheckMeasurementSave compares that document string against a freshly opened file's GetNotWrittenBack(). It also requires the string to be empty before and after OpenRawResponseFile succeeds. Keeping a duplicate means every load, save or reset path in the document has to update both copies, which invites mismatches.

I plan to drop the separate member and have callers ask doc.m_RawFile directly. The test then reads doc.m_RawFile.GetNotWrittenBack() wherever it used the string. The comparisons stay the same: it must equal the reopened file's value, and it must be empty both before and after reopening the path. I still need to check the document code for every place that writes the old string, and confirm m_RawFile is accessible from the test. I also need to make sure OpenRawResponseFile leaves m_RawFile's state consistent, so the check for an empty value after a reopen still holds.